The file-button tests repeat themselves. Almost every test opens a view and then checks by hand that a view came back. Two separate tests each load two files and unload one: one watches the unloaded file's line leave the view and get freed at idle time, the other watches its slot go to the next file loaded. Together they read as two halves of one story, and they pay for the same setup twice. I want the suite shorter and clearer, with the unload behaviour told once from start to finish, and no loss of coverage.

Right now each FileButtons test begins with a call to open(...), keeps the result, and asserts that it is not nullptr. In the colour-slot test the returned view is never used after that assertion. It is there only to make the test stop early. The glyph and lifetime tests do use the view (both, v), so the check stands as a guard before they dereference it. Across the fixtures this guard has become boilerplate. The sibling suites are also pulling shared helpers such as write, contents and names_in up into the common fixture, so this tidy-up fits the same direction.

I want to drop the hand-written ASSERT_NE after open(). Before I do that, I have to confirm that open() itself fails the test when no view appears. If it simply returned nullptr, later calls like both->lines() or title(v) would crash rather than report a failure. If open() does not already guarantee a view, that needs fixing in the fixture, not papering over in every test. In the first test the local variable goes away too, since nothing reads it.

The larger change is merging AnUnloadedFilesSlotServesTheNextFile into the line-lifetime test. Both open a.xdd and b.xdd, queue view_command::file_unload, and right-press a file button. They differ only in which button they press and what they check afterwards. I plan to keep a single test that unloads the first file, by right-pressing 4010. It then checks everything: the file count drops to one, the view keeps one line, and the title becomes "b.xdd,Yo". The button bar holds only {4011, tick}. The watched line stays alive in the deletion bin, which has one child. The view still paints a polyline for the other file. After user_idles the line is gone. Then it loads c.xdd and checks that the bar reads {4011, cross}, {4010, tick}, that 4010 is tinted {255, 255, 0}, and that the focused view's title is "c.xdd,Yo".

Unloading the first file, rather than the second as the lifetime test did, is deliberate. If 4011 were freed, a new file landing in 4011 would look the same whether the code reuses the lowest free slot or just the last one vacated. Freeing 4010 while 4011 stays occupied shows that the new file takes the first free slot and does not simply append. Because the first file is unloaded, the node_watch must follow v->lines().front() instead of back(), and the expected title flips to the remaining b.xdd.

One subtlety is ordering. The deletion-bin and idle checks have to come before loading c.xdd. Loading may create a new view or add nodes, and that could disturb the bin count or what the paint check sees. The old slot test used ASSERT_EQ on file_count(). In the merged test this becomes an EXPECT_EQ, which is acceptable because nothing later indexes by that count. The test name should say all three things it now pins down: the line leaves at once, it is freed at idle time, and its slot serves the next file.

No production code changes for this. What the merged test must hold firm is the full life of an unloaded file: it leaves the view immediately, its node outlives that until idle time, its button leaves the bar, and its colour slot is reused first by the next load with the matching tint. The colour-slot and show-alone tests keep their current assertions and lose only the redundant guard, and the colour-slot test also loses its unused variable.